With drainage enforced, the written Float32 model still has interior pixels that no neighbour drains lower from, beyond the kept pits. Water should leave every pixel except the bottom of each kept sink, so that flow routing on the output does not stop in filled hollows.

In the epsilon flood, a pixel being raised takes `up`, the step above the pixel it drains to, only while `up` stays below `next_level(z[m])`. Otherwise it takes `std::max(z[m], z[c])`. Take a shallow fill whose spill height lies past a contour level. Its pixel, already filled to the spill and so no higher than `z[c]`, ends up exactly level with the pixel it drains to. In the written model that pixel then has no lower neighbour, and water stops there. The band rule was meant for pixels that lie above their outlet: they must not climb past the next level. It was not meant for pixels sitting on the spill.

So I keep the band limit only for pixels above the outlet. A pixel with `z[m] <= z[c]` takes the step above the outlet even when that crosses a level, and one above keeps its value if the step would leave its band. The header comment needs the same qualification. It should also give the step's scale (about 8 µm at 100 m, 60 µm at 1000 m), which is far below any contour interval.

Tests should count interior pixels with no lower neighbour in the enforced output. That count should equal `sinks_kept`, and it should be zero when no sink is kept.